The heuristic benchmark always runs its whole programme: it compares results against the literal rule, then times everything. That makes it unsuitable under a profiler or for a quick whole-process timing of only the fast indexed batch. I want a way to run just that batch, once, over a chosen number of strings. It should use one thread unless told otherwise and print a short summary, so the batch's instruction count or wall time can be measured in isolation.

Today main in the benchmark builds the host, the app context and the timings, then goes straight into the sample check against the literal rule and the full timed runs. Under callgrind or a plain external timer, that extra work drowns out the part I care about, which is the heuristicPass kernel now that the bounded distance trims common prefixes and suffixes. I'll scan argv for "--profile" followed by a count and an optional thread count. The count is capped at sources.size(). I'll build untranslated copies of the first N sources and call heuristicPass once with the given thread count, default 1. Then I'll print how many strings were left without a candidate and the sum of LDFound, and return before the rest runs.

Parsing with strtoul and atoi is crude. A bad count becomes 0, which is harmless. Summing LDFound gives a cheap checksum, so two builds can be compared for the same decisions. Correctness itself stays with the tests, which should pin repeated entries each counting and the earliest winning a tie.